GIF animations use too much memory when every frame is held fully decoded. The loader is moving to keeping only the first frame whole and composing the rest from a compact animation. Tile uploads still read every frame's stored bytes, so later frames of such an animation would upload wrong data. Each tile must show its frame's composed screen.

buildTileUpload reads its source pixels straight from image.frameDatas()[frameIdx]->bytes(). Once an image carries a compact animation, frameDatas() holds a single entry, the first frame. Every index above 0 then has no stored data behind it. So for frameIdx > 0 with image.animation() set, I compose the frame through image.frameImage(frameIdx) and read from its constBits(). I keep image.bytesPerRow() as the source stride, which assumes the composed frame uses the stored frame's layout. Frame 0 and non-animated images keep the direct path, so they pay no extra cost. If composition returns a null image, for example for a frame index beyond the animation, I fail with an error rather than read out of bounds.

A test should build a small three-frame animation that uses disposal modes, upload frames out of order (2, 1, 2), and check that each tile matches its own frame's composed screen no matter which frame was asked for before. It should also check that an out-of-range frame fails. Separately, setAnimation probably has to reject an animation whose size differs from the stored frame, because the shared stride depends on matching sizes. Test helpers that read pixels directly from frameDatas() likewise need to go through frameImage.